The policy tool can build, check and push policies, but it cannot show what the service would make of raw driver event records. To see how a captured or hand-built buffer of exec, fs or net records turns into events, you have to run the whole service against live drivers. I want a verb, `decode exec|fs|net FILE [--v1]`, that reads such a file, decodes it the way the service does, and prints one JSON object per submitted event in submission order. It should read v2 records by default and v1 records with `--v1`, so tests and people can check decoding offline.

The tool's entry point parses a verb and hands the remaining arguments to a handler. The verbs today are starter, check-policy, pattern, prefilter, resolve, validate, compile and push, and any other verb falls through to Usage, which returns 2. Nothing exposes the service's driver record decoding. The decoders in driver_event_decoding.h are only reachable through the running pipeline, and they hand their events to a producer rather than returning them. So a buffer can only be inspected by running the service.

I don't want to copy any decoding logic into the tool. The point is to see exactly what the service produces, so I'll call windows::DecodeDriverRecords with a DecodeContext, giving it a fresh ScopeRecordTracker and a real EnforceProducerWire. The wire can't be passed over: it is what turns decoded records into EventRecords and what calls the stream sink. The cost is that it needs a SentrionConfig store. I'll open a throw-away database in a directory under temp_directory_path whose name includes the process id, and delete that directory on every exit path, including when Init fails. The wire and store live in an inner scope so they are destroyed before remove_all runs. For the output I'll write a small EventStreamSink that renders each EventRecord field as a rapidjson object on its own line. A mutex guards the printf in case the wire calls the sink from another thread. Before the scope closes I detach the sink and call Shutdown, so nothing is printed afterwards.

Coalescing has to be turned off in the wire's config. Otherwise repeated records could be merged or held back, and the output would stop being one line per submitted event. The other constructor arguments (100000, a default retention override, 7) only size the store and don't matter for a short run.

The arguments are strict. The tool needs the driver name and the file, and at most a third argument that must be exactly --v1. Anything else, including an unknown driver such as "disk", goes to Usage and returns 2, like the other verbs. events_v2 is true only when there are exactly two arguments. If the file can't be read, the verb returns 1, and decoding returns 0. The tool doesn't report a trailing partial record itself. I expect DecodeDriverRecords to skip it, which the test checks. I'll add the verb to the usage text and to the header comment, and wmain sends "decode" to the handler whatever the argument count, so Decode does its own checking.

The test should build a small net buffer by hand. It holds two 128-byte v2 records, one allowed TCP connection to 10.0.0.1:443 and one meta record marked as a root, plus one stray byte. The test then compares the exact output: a network_allowed line and an agent_scoped line with every field in order. This pins the JSON shape, the timestamp formatting at the Unix epoch FILETIME, and the fact that the tracker emits the scoping event.

Read with --v1, the same 257 bytes should give five lines. That matches 48-byte records with the remainder ignored, and it shows the flag really switches the record layout. Finally, "decode disk" must exit with status 2.